The ASCII writer's rule table has no test that guards it as a whole. The existing tests check how each key behaves, but a replacement that is edited, a rule that is added or dropped, or rules that are reordered could slip through unnoticed. I want one test that fails on any such change to the table, without keeping a second hand-written copy of it.

The existing AsciiWriter tests go through the rules and check behaviour. One checks that a key appends its replacement, empties the input and moves focus to Text1. Another checks that text which is not a rule's key changes nothing. These tests take the expected replacement from the table itself, so any edit to a replacement, or a change to the set or order of rules, still passes. Copying the whole table into the test would guard it, but it would double the maintenance and let the two copies drift apart together.

Instead I'll pin a fingerprint of the table. I'll compute a 32-bit FNV-1a over writer::AsciiRules(), taking each UTF-16 code unit as two little-endian bytes. Each rule contributes its key, then its replacement, then a LF, so a text moving from one rule to the next changes the hash. Walking the rules in order makes the hash sensitive to order. The expected constant has to come from a separate script that reads the rule list's code points, not from running this code, so the test cannot just agree with itself. This needs writer/ascii_rules.h included. I assume here that a rule exposes a key unit and an iterable replacement.